The tool tests for the makepairs and simpedigree applications each carry a private helper that splits text on a separator character. Other tests need the same splitting. The helper should be shared from the common test support code, not copied into each test file.

This test file defines its own split(text, separator). It reads the text through an istringstream and collects the pieces with std::getline. The tests use it to break application output into lines or fields. Probably other test files hold copies of the same thing, so they could drift apart. I'll delete the local definition and bring in testsupport::split from tests/support/TextSplit.h with a using-declaration, the same way readFile and ScratchDirectory already come in. Call sites stay as they are, unqualified. The run template stays as it is too.

The shared version must keep the getline behaviour exactly. A trailing separator yields no empty last piece, and empty text yields an empty vector. The tests that compare output fields depend on this. The sstream include here may now be unneeded, but it may still be used elsewhere in the file, so I'll check before dropping it. No new test is needed. The existing application tests passing unchanged is enough to show that the shared split behaves the same.